Editing a keyed query fails or misbehaves when the table or a column has a name that needs quoting, such as one with mixed case, a space or a reserved word. Reading the table's description and keys writes the name one way, while saving, adding and deleting records write it another way, so the statements of one query may not name the same table or column. All statements of a query should spell every table and column name the same way, so a table that opens correctly can also be edited. The repeated error messages should also read identically everywhere.

Today the names are spelled three different ways. In `OpenKeyed` the table name goes raw into `pragma table_info(%1)` and into the `select <key> from <table><rest>` that collects the keys, and `fTable` keeps that raw text. The key column is written through `SqlIdentifier` with the connection's dialect, both in `Open` for a single integer primary key and in `SqliteRowKey` for a declared key. `Post` and `Delete`, however, pass `fTable` and each changed column through `db.driver()->escapeIdentifier`. That is the driver's own quoting, and it need not match `SqlIdentifier`. On Postgres the raw name in the key select is folded to lower case, while a driver-quoted name is case-sensitive. So the keys can come from one relation while the update or delete targets another, or a table that does not exist. On SQLite a name with a space or a keyword breaks the pragma and the key select outright.

The cause is that no single place decides how this query writes a name. I am adding a private `Identifier(name)` that returns `SqlIdentifier(name, fConnection.Dialect())`, and every table and column name a statement writes goes through it. `OpenKeyed` computes `tableSql` once and uses it for the pragma and the key select. `fTable` then stores the quoted form, just as `fKeyColumn` already does, and the header comment says so. `Post` builds its column list with `Identifier`, and the update, insert and delete use `fTable` as it is, with no second escaping. I prefer `SqlIdentifier` over the driver's `escapeIdentifier` because the key column, and possibly other query text, already uses it. Standardising on the driver would mean re-quoting names that `SqlIdentifier` had already produced, and an already-quoted `fTable` must not be escaped again.

Some places must keep the raw name. The Postgres description binds the table to `to_regclass(?)`, which stays as it is. The error texts "Не удалось прочитать описание таблицы %1" and "Таблица %1 не найдена…" still show the name the user wrote, not the quoted form. Whatever else reads `fTable`, probably `ReadRowForUpdate` building its select, still needs a look to confirm it expects the quoted form and does not quote it again. The same goes for uses of `fKeyColumn` as a field name, such as `FindField(fKeyColumn)` after an insert.

While I am in `Post`, I am splitting its two branches into `PostUpdate` and `PostInsert`. Each takes the already-quoted columns and their storage values. The update keeps the write lock, the re-read under `ReadRowForUpdate`, both conflict messages, and the commit before evicting the key from `fCache`. The insert keeps `returning` on Postgres, `last_insert_rowid()` for `sdSqliteOdbc`, `lastInsertId()` otherwise, the fallback to the key field's buffer value, and `kNewRecord + 1`. `Post` itself keeps clearing the buffer, returning to `dsBrowse` and emitting `RecordChanged`.

The repeated messages become file-level constants: `kQueryFailed`, `kDescribeFailed`, `kSaveFailed`, `kInsertFailed`, `kDeleteFailed` and `kNotEditable`. This keeps the same failure reading identically in `Edit`, `BeginInsert`, `Delete`, the lock failures and `Fail`. The texts themselves stay the same. Other files are getting the same treatment for their shared strings, but that does not touch this one.

A test should open a keyed query on a table whose name needs quoting, for example mixed case or containing a space, with a column named the same way. It should run on SQLite and, where available, Postgres. It should check that the keys are read, and that edit, insert and delete each affect that table and no other. It should also cover an ordinary lower-case name, to show nothing changes there, and a missing table, to show the "не найдена" message still names the table as the user wrote it.